Geometry values written to the Quorvin INI are meant to be the shortest decimal text of the single-precision number, with no exponent. Very small magnitudes such as 1e-5 probably still come out in scientific notation, which the file format does not expect. They should be written as plain decimals like "0.00001".

The serialization test for geometry states that each field is the shortest decimal text of the float with no exponent. Today it only checks -3e5f, -0.0f, 1500.5f and 0.1f. All of these fit into plain decimal under most shortest-representation formatters, so the test proves nothing about the small end. A value like 1e-5f is where a shortest-round-trip formatter usually switches to "1e-05". I suspect twipsText does that now, which would put an exponent into Nwidth. I want the formatting to keep the shortest digits for the float but always lay them out positionally: leading zeros after the decimal point for small values, trailing zeros before it for large ones. That is better than forcing a fixed precision, which would add noise digits or round.

I still need to check twipsText itself and fix it if it emits an exponent. The test should fix Nwidth at exactly "0.00001" for 1e-5f. It should keep the existing cases: "-300000" with no exponent for -3e5f, "0" for negative zero, and "1500.5" for 1500.5f. Those guard that large values and the sign of zero are still handled.